The step clock only ever advances in one fixed step length that is baked into the code. Different simulations need different tick rates, so each clock should run at its own configurable step length. Frames should still be split into whole steps and capped as they are today.

Right now StepClock::advance adds positive frame time to accumulated. It then takes off the shared constant STEP as long as the remainder is at least STEP minus TOLERANCE and fewer than MAX_STEPS have run. After the loop it drops any remainder that is still a full step, and it clamps a negative remainder to zero. StepClock::run then calls the callback with STEP once per step. To make the rate configurable, I swap STEP for a per-instance stepLength in all four places: the loop test, the subtraction, the check after the loop, and the value passed to the callback. If any of them kept STEP, steps would be counted at one rate and simulated at another.

The clock needs to store stepLength and set it when it is built, probably defaulting to the old STEP so current callers behave the same. A zero or negative length has to be rejected or guarded. Otherwise, with positive time accumulated, the loop keeps going until MAX_STEPS, and the remainder check then resets accumulated to zero. TOLERANCE stays an absolute value, so it matters more for a very small step length. Tests should cover a non-default step length: how many steps a frame yields, that the callback gets that same length, that the MAX_STEPS cap still holds, and that the leftover is discarded as before.